The price-adjustment SQL currently writes the entered amount exactly as typed. "12,5" becomes 12.5 and "3" becomes 3. The amount should always appear with two decimal places, as 12.50 and 3.00, so that the generated statements look consistent and match how prices are shown elsewhere.

The data-driven test builds update statements from a mode (percentage or absolute), a direction (plus or minus) and a comma-decimal input string. Right now the number is carried through as entered, with the comma swapped for a dot. That is why "12,5" yields 12.5 and "3" yields 3, while "1234,56" and "0,00" already have two decimals. The fix is to parse the input into a number and then format it with exactly two decimals, not to pass the text along. Padding the string by hand would be the wrong route, since it would not cope well with inputs that have no comma.

Rows that already have two decimals, such as "10,00", "1234,56" and "0,00", should come out unchanged. The "two commas" row is still rejected. The expectations for the half-percent row and the whole-number row now need the padded forms. An input with more than two decimals still needs a decision between rounding and rejecting, and probably deserves its own row.